The overview map is hard to read. In 4-D it draws every z and w slice of the box at once, and in 3-D it puts all the z-slices in one long row, so at ordinary window sizes the cells shrink to a few pixels. Each slice should also carry its own label, but the labels sit in shared bands along the edges. On both the overview and the local map, screen-up runs opposite to the player's up and left. Slices should be large and individually labelled, and the map should be drawn with +z and +y upward, the way the player faces at the start.

Today LayOutOverview lays out a fixed grid. In 3-D that is BoxCells columns in a single row. In 4-D it is BoxCells by BoxCells, with z down the rows and w across the columns. The room is the window minus a left and a top margin, and FittedCell divides that room among all the slices. For a 4-D box that means BoxCells squared slices share the window, which explains the tiny cells. The labels are not tied to the slices either: the top band names the columns, the left band names the rows, and a "z↓ w→" tag sits in the corner. The rows are also drawn with y growing downward, since the row is cell[1] minus origin[1]. In the local map, ThreeDSlots puts z−1 to the left and z+1 to the right, and FourDSlots puts z−1 on top. Both are at odds with a player who faces +x and sees +z as up and +y as left.

My plan is to show BoxCells slices at most. In 3-D those are the z-slices. In 4-D they are the w-slices of one z-layer, the layer that `centre` falls in, clamped into the box so a position outside it still gives a valid layer. OverviewSliceCount returns that number so callers and tests can agree on it. I considered keeping the full 4-D grid and only enlarging it with zoom, but that leaves the default picture unreadable. Browsing layers is a better fit, and the map view probably has to handle it by passing the browsed layer in as `centre`.

With a dozen or so slices, a fixed single row wastes a window that is tall rather than wide. So I will try every column count from `slices` down to 1, compute the rows as a ceiling division, and keep the grid that gives the largest FittedCell. Each row of slices gets its own label band of margins.top. That band is taken out of roomY and used as the row gap, and the vertical pitch becomes the horizontal pitch plus the band. The comparison is strict, and because the loop counts down, a tie goes to the wider grid. The left margin goes away, because labels now sit above each slice. The focus point for PlaceAlong is found from the slice index the centre lies in, split into row and column by the chosen column count. The content height includes the first band. Zoom still scales the fitted cell. When zoom is zero or less, a window that is too small still grows to hold the whole picture, which keeps the one-pixel-cell guarantee.

To flip y, I will add SliceRowOf, which maps a cell's y to a screen row as origin[1] + rows − 1 − y. MapCellCorner and MapCellAt both use it. The mapping is its own inverse, so the same function serves in both directions and a click still lands on the right cell. The local slot tables get reordered to match. In 3-D the slices stack in one column with z+1 on top. In 4-D the cross puts z+1 above and z−1 below, and w keeps −1 on the left and +1 on the right.

Other code has to follow. The label code has to name each slice in the band above it, as "z=" in 3-D and "z= w=" in 4-D, and drop the left-band and corner labels. The map view needs layer browsing that resets when the overview opens, and it has to call the layout with the shown layer. Any code that assumed a left margin or downward y probably needs a look too.

A test should lay out several window sizes in each dimension, for example the map window's first sizes at scale 1 and 2 and a couple of windows that are too small. It should check that the slice count equals OverviewSliceCount, that the cell reaches a minimum size, and that every slice lies inside the picture below its band. No two slices, bands included, may overlap. In 4-D the slices should be the player's layer, and clicking a cell's corner should return that cell.